Link and wiki matching keep their working state in process-wide globals: the matched key, the matched text, the matched note id and the pass-changed flag. Wiki compose settings, the cell-colour marker and the sort flags are process-wide in the same way. Two sessions running in different threads can therefore overwrite each other's state mid-match or mid-sort. Each thread's operations should see only their own state.

Today MatchKeyBuffer, MatchedTextBuffer, MatchedNoteId and MatchPassChanged are plain extern globals. The header comment assumes only one matching operation runs at a time per process. That holds only while a single thread matches. Each of these values lives within one call, and a session is used by one thread at a time, so per-thread storage is the right scope. A lock would serialize sessions for no benefit, and threading a context through every pass would touch far more code. Making the small buffers and counters thread_local is cheap. MatchedTextBuffer is kMatchedTextSize bytes, though, and most threads never match, so a static thread_local array of that size would bloat every thread. I am turning it into a function that allocates on a thread's first use and returns null when memory runs out. Every caller must check that null. ResolveWikiText returns NN_ERR_MEMORY, and the other users of the buffer still need a look.

The same cross-thread sharing affects the wiki compose settings, gCellColorMarker and the sort flags g_sortFlags, so they become thread_local too. The compose settings become a function-local thread_local. Tests should run matches concurrently in two threads and check that each thread's matched note id and text stay its own. They should also force the allocation to fail and check that the caller reports a memory error.